Over a busy photograph, `--check` tells the user to give "Title Shadow" the tone opposite the title's, even when the shadow already has that tone. With the factory skin this is advice the user cannot act on. The advice should appear only when the shadow really shares the title's tone. Otherwise the check should say that only the picture itself calms it. The preview's tooltip should agree. Separately, a suggestion made for the dark look should leave no panel over a busy picture that the check would still ask to raise in opacity.

Today `busyWords` picks its lever from the role alone. With a panel beneath, it says to raise that panel's opacity. For the title, it always says to give the shadow the opposite tone. Otherwise it says only the picture calms it. `TextReading` records nothing about the shadow, so the words cannot tell whether that lever is already pulled.

I'll add a `shadowAcross` flag to `TextReading` and fill it in `Readability::measure`. It is set only for `Role::TitleText`, when the title colour and the scene's `TitleShadow` colour fall on different sides of a lightness line. I compare tone rather than exact colour, because a shadow of another hue but the same tone still doesn't help. For the line I'll add `isLight`, using the luminance where black and white contrast alike, sqrt(1.05·0.05)−0.05. That keeps "light" tied to which text colour reads better on it. `busyWords` then offers the shadow lever only when the flag is false.

The preview test's tooltip pattern for the title with the factory shadow must change to "only the picture itself calms it". In the shell test I'll keep both outcomes covered. default.ini should get the picture-only words. A same.ini whose shadow is 0xFFFFFFFF should still get the shadow lever; it is reported without a line number, probably because it doesn't set the title colour itself.

For the dark look, panels calm a busy picture only near opaque. The suggestion's opacity search probably needs a look so that it reaches high enough. I'll pull the step-to-byte conversion into `percentOpacity` so the search and any new caller compute the same byte. The test runs `--suggest camera.jpg --variant 2`, then checks that the result draws no "raise" advice.